Every paint of a switch renders its face from scratch, whether up or down, at its current size with its caption, font and colour. A panel usually holds many switches that look the same, so the same pictures get drawn over and over, and repaints of large panels are slower than they need to be. Identical faces should be rendered once and reused. The result must look exactly the same as before: each switch still shows the face for its own state, size, caption, font and colour, whatever the switches painted before it showed.

Right now `TSwitch::paintEvent` calls `RenderDownFace` or `RenderUpFace` with `width()`, `height()`, `text_`, `font()` and `FontColor` on every paint, then draws the result at 0,0. The comment there says a resize needs no extra work, which is true, but the cost is a full render each time even when dozens of switches share one look. The face depends only on those five inputs, so the result can be shared.

I plan to keep a process-wide cache in an anonymous-namespace helper that `paintEvent` calls. The key combines the pressed flag, width, height, colour, `font.key()` and the caption. The caption goes last, after a separator, so a caption with odd characters cannot run into the other fields. I choose a cache shared by all switches over a per-switch cache because the gain comes from panels of look-alike switches. Keying on the inputs themselves, rather than clearing a cached face on each setter, also keeps the code correct when a caller assigns `FontColor` directly, since nothing would be told about that change. Faces change as switches are resized and relabelled, so the cache needs a bound. Once it reaches 256 entries I simply clear it. That is crude but cannot grow without limit, and a cleared entry just gets rendered again. The zero-size guard stays in front.

The test must show that sharing never leaks a wrong face. I take two switches and apply a sequence of changes: resize, caption, pressed, caption again, font bold, colour, unpressed, resize by one pixel. After each change to one switch, I grab both and compare each against a direct render of its own current state. This covers both cases: one switch differs from the other, and they agree again after the second follows. I need `<functional>` for the list of changes.